A Conn can be closed from another thread to release a reader that is blocked. Close releases the descriptor at once, so a read, write or poll that is still running, or about to start, can land on a descriptor number that the process has already reused for something else. That can corrupt unrelated I/O. Closing still needs to wake blocked callers immediately, and no call on the Conn may touch a reused number afterwards.

Today fd_ is an atomic int. Close swaps it to -1, shuts the socket down, then closes it. Read and Write load fd_ once per loop iteration and then call poll, read or send on the loaded value. A Close that runs between the load and the syscall frees the number, and the call can hit whatever reused it. The agent core makes this worse: WaitReadable polls conn.fd() outside the Conn entirely.

I'll keep fd_ constant and add an atomic state word, with a closed bit plus kCall per call in flight. Read, Write and CloseWrite enter by adding kCall, back out if the closed bit is set, and leave through a guard. Close sets the bit and calls shutdown right away, so blocked callers still wake. Whoever brings the state to exactly kClosed closes the descriptor, and released_ makes that happen once. Close now returns success even though the close happens later. fd() returns -1 once closed, but it is only good for socket options. That is why ReadSome must use SetReadDeadline and map "read: i/o timeout" back to its old message. Tests should close during a blocked Read, check that the descriptor is released only after that Read returns, and check that a second Close does nothing.